The header comment for rawStreamDriverFromEnvironment() leaves out two things users trip over. The QL5_RAW_MIDI value cannot contain a colon in the port name or in either path. Opening the output FIFO fails unless the device side already has it open for reading. Users setting up a raw MIDI port need both stated.

The comment on rawStreamDriverFromEnvironment() says it returns nullptr when QL5_RAW_MIDI is unset or malformed, meaning not exactly three non-empty fields. It does not follow through on what that means. Because the fields are split on colons, a name or path containing a colon gives more than three fields, so the value is rejected. It also says nothing about how the output path is opened. From the behaviour I'm documenting, the open doesn't wait: if the output is a FIFO with no reader yet, the open fails rather than blocking. I should confirm that against the implementation before writing it down.

I'm only extending the comment, not changing the parsing or adding an escape syntax for colons. The parse function right below takes a given text, so I should check that its comment stays consistent with this one. A test should pin down two things. A colon inside any field makes the parse return nothing. Opening a FIFO output with no reader fails instead of hanging.